The simulated DVR writes its login answer and its control messages to the socket first and records the event afterwards. A test that sees the client react, such as a successful login, and then inspects the simulator's event log can find the matching event missing, because the client can act before the simulator has logged. This makes end-to-end tests flaky. The log should already hold the event for every answer or control message by the time the client can see it, so tests can read the log as soon as the client reacts.

Right now `Login` builds the reply and calls `SendAll`. Only after that does it fill in the event's value, reason and text and call `Log`. The `WrongReplyStartCode` fault path does the same thing: it sends first, then logs. `SendControl` also sends the message and returns false on failure before it builds the `ControlSent` event. So there is a window where the client already has the bytes and the log does not yet have the entry. A test that waits on `IsLoggedIn()` and then reads the events can lose that race.

My fix is to log first and send second in all three places. Nothing in the event depends on whether the send worked. In `Login` the event uses code, reason and text, and in `SendControl` it uses the code, values and sizes. So the order can just be swapped. In `Login` the `sent` local becomes the `SendAll` call inside the `if`, and it still returns `Outcome::PeerGone` when the send fails. `SendControl` now returns the result of `SendAll` directly. I could have had tests poll the log until the entry appears, but fixing the order means no test needs to know about the race.

There is one edge case. When the peer is already gone, the log still records an answer or control message that never arrived. That is acceptable because the event describes what the DVR answered. The `Disconnected` event and the close reason still record what happened to the connection. The comments on `Login` and `ControlSent` in the header should say the event is logged just before the bytes go out.

Other kinds of race remain. The DDNS end-to-end test reads `ddns.Queries()` right after the login. A query record there probably has the same kind of lag, so that test should wait for one query before it asserts. Tests should check that the login and control events are present as soon as the client observes the matching effect.